The file list should get commands that work on the server's files, such as opening a file by its remote path and uploading into the folder a list shows. Today a listing after "cd" can land behind other queued commands, so it may list the wrong folder. The other file commands also need a way to download a named remote file into a page, the same way opening it from a list does.

Today, when FinishChangeDir succeeds, it sets the current dir and passes the listing to Start. Start probably appends it to the end of the queue. That ordering is a problem because "ls" lists wherever psftp currently is. If another "cd" was queued while the first one ran, that "cd" runs before the "ls", and the listing then shows the wrong folder under the first page's name. More commands on pages, and uploads that enter a page's folder, make this more likely. So I push the list operation onto the front of FQueue and call WriteNext, which lets it run straight after the "cd" it belongs to. I need to check that WriteNext does nothing while an operation is still running, since FinishChangeDir runs as the cd finishes.

The file commands also need OpenFile from IConversation. It builds a TGetOperation into a new ".get-" work file. Its OnDrop tells the listener the download ended, but only if the page still exists. It sets downloading and then starts the operation bound to FinishGet, the way Open does for a listed file. Tests should cover two things: two "cd"s queued back to back each list their own folder, and a dropped get clears the page's downloading state.